The as-run log is tested twice with nearly the same setup. One test checks that what the runner sends is appended to a new file in a new folder, behind a line already there and at the clock's offset. A separate table checks that an unwritable log is reported once and the runner carries on. They use different clocks and days, and only the failure side checks the panel and the log's tail. I want one table that covers the good case and each failure the same way, so every case is held to the same checks.

Today asRunLogRecordsWhatTheRunnerSends creates the log under state/Quillon, appends an earlier TAKE ON line stamped in a zone 5:30 behind UTC, and runs the runner for 180 seconds from 7:59:00.505 on 7 December in that zone. It then opens the file with QFile and compares every line. asRunLogThatCannotBeWritten is data-driven over a missing folder, a named pipe and a folder. It runs on 14 December between 7:59 and 8:02 using the at() helper, expects exactly one "as-run log could not be written" in the panel text, and for every kind except the missing folder it checks that readTail reports the same problem. The good case never checks the panel at all. Nothing shows that a working log stays silent.

I want to fold both into one asRunLog test with a "new folder and file" row. Its kind is "file" and its reported column is empty. The setup branches first on the path: the file row takes the nested state/Quillon path, the fifo row makes a pipe, the folder row makes a directory, and the empty kind points under /proc at a folder that does not exist. Every row then uses the same zone, the same 7 December run window and the same schedule row, so only the log's condition differs between cases.

The shared assertions need to be correct for every row. The report count becomes zero when reported is empty and one otherwise. The contains check still works for the file row, because an empty string is always contained. For the tail I compare tail.exists against !kind.isEmpty(). That covers the missing folder, where nothing exists, and also asserts that the good file does exist. The problem check only applies when the tail exists, and for the file row it passes trivially on an empty reported string.

For the file row I read the lines back through readTail's text, not QFile. This exercises the reader that the failure rows already use. The expected lines stay the same: the header, the earlier line at -05:30, then SELECT at 07:59:51.505, TAKE ON at 08:00:00.005 and TAKE OFF at 08:01:00.005, all marked yes. Because the window moves to the 7 December run, I check the sent AT1 and AT0 messages as a combined count of two, not one each.

The pre-existing line is appended only for the file row. Appending to a pipe or a folder would hit the failure early and change what the runner reports. The zone and the earlier line are declared for all rows because the run window needs the zone anyway.

In the nearby test of a sequence found on without a look-ahead, the started and not-started branches both set schedule[0] to noon and call before() with an empty result. The only difference is the time: 12:01 when started, 11:00 otherwise. I want to pull that shared part out of the branches. The started branch keeps building the fixture with port 1 present and starting it, then checks that no port writes happened before waking the node. A comment will say that this is the on period with the port open but its node asleep. Behaviour should stay the same, and the test should still pin the first three sends after 12:02:00.005.